Committing a pen stroke is about to stop re-rendering the whole static layer: new annotations at the end of the list will be drawn over the cached layer instead. The canvas benchmarks have no measure of what a commit costs, so the gain cannot be seen or guarded. The full-rebuild benchmark also forces its render by marking the document changed, and may quietly stop measuring a full render once the cache gets smarter. I want a benchmark of the frame after one more stroke is committed over 1,000, a guarantee that each benchmark exercises the path it claims, and its cost printed as a ratio against a plain frame copy.

Today static_rebuild calls model::mark_changed on the document each iteration, relying on a new revision to make paint_canvas draw the layer again. The cache is gaining drawn and drawn_hash, so it can tell which annotations the layer already holds and append only new ones. A revision bump with identical content is probably no longer a guaranteed trigger for a full render, and the benchmark could end up timing something cheap without anyone noticing. So I make the intent explicit: reset scene.cache.key to a default key, as if the layer had never been rendered. I also compare the cache's renders counter before and after the loop with state.iterations(), and call SkipWithError if they differ, so a future change to the cache rules breaks loudly instead of skewing numbers.

For the commit cost I add a benchmark that builds the same 1,000-stroke scene, paints once so the layer is warm, records renders, and then each iteration adds one pen stroke with model::add and paints. Generating the scribble points is random-number work that does not belong in the measurement, so it sits between PauseTiming and ResumeTiming; model::add stays timed, since a real commit pays for it. The timed part also includes the cache's check that the earlier annotations are unchanged, which hashes the whole list; that is meant to be part of the cost, because it is what a real commit pays.

The list grows by one per iteration, so the cost creeps upward with the count. I fix the iteration count at 300 rather than letting the framework pick it, which keeps the run's stroke count bounded and comparable across sizes and machines. Each run builds a fresh Scene, so runs at different sizes do not share growth. After the loop I check that renders did not move: if any commit fell back to a full render, the benchmark is skipped with an error rather than reporting a misleading average. The unit is microseconds, because the append should land near frame-copy cost, not rebuild cost.

The ratio reporter gets one more line, commit_stroke over frame_copy, on processor time like the others, since a plain copy of the layer is the natural floor for a frame. The header comment lists the new benchmark too. The correctness side, that an appended stroke gives the same pixels as a fresh render and that undo, in-place edits, numbering or tool changes force a full render, belongs in the paint tests rather than here.